The test helper type that describes one zip member, ZipMemberSpec, has a misleading name: it is a set of instructions for building a possibly malformed archive entry, not a specification of what a zip member is. Rename it to say so everywhere it is used.

The helper ZipWriter in vorne::samples takes a ZipMemberSpec through Add, stores these in its members vector, and walks them in Finish to emit local headers, data and the central directory. The struct carries name and data, a deflate flag, an optional pre-deflated body, and override fields such as local and versionNeeded that let tests forge broken entries. Calling that a "spec" suggests it describes a valid member. "Recipe" reads better: it is how the writer cooks the bytes, flaws included. This is a pure rename, so Add, the range loop in Finish and the members vector change type, and nothing about the bytes written should change.

The other users need the same rename. The header declares the struct, the Add signature and members. The zip reader tests have a using-declaration, the OneMember helper, the Case structs and the deflated and stored lambdas. The member-scanning tests have their Case struct and a local copy. I'm not keeping a type alias for the old name, because all callers are in the project and an alias would keep the old name around. There is no behaviour to test. The existing tests only need to build and pass unchanged. A search for any remaining ZipMemberSpec should come back empty.